The grid's cached system colours never give the drop-down button its bitmap. A FIXME still stands in the colour refresh for this, so a combo cell's arrow cannot follow the user's colour scheme. The wanted outcome is that the cache holds the drop-down image with its black, grey, light grey and white recoloured to the current button text, shadow, face and highlight colours. It should rebuild on a system colour change, and a missing resource should be handled quietly.

Today `CGXSysColorCache` only fills its colour array and the named colour members. This happens in `Refresh`, which the constructor calls, and the FIXME says the drop-down bitmap waits on a helper that maps a bitmap's greys. I'll write that helper as a free `LoadSysColorBitmap`, so other flat images can use it too. It loads the resource into a `CBitmap` and, for 32-bit images, rewrites the four exact greys in the raw bits to `COLOR_BTNTEXT`, `COLOR_BTNSHADOW`, `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`, leaving other pixels alone. The only failures it reports are a null bitmap pointer and a resource that won't load. Images of another depth come back as loaded but unmapped. The cache then owns an `HBITMAP` that it detaches from the `CBitmap` and deletes before each reload. That raw handle makes copying dangerous, so I'll delete the copy operations.

The constructor can't load a resource, because the cache may exist before resources or the GDI layer are ready. So I'll split the colour loop out into `LoadColors` for the constructor. `Refresh` does the colours plus the bitmap, and start-up has to call it once. That start-up call is in other code and still needs checking. Until then `GetDropDownBitmap` returns null. The test should load the raw resource, set custom text and face colours, refresh, and compare pixel by pixel. Black pixels must take the text colour, light grey the face colour, and unmapped colours must stay as they were. It should then restore the old colours and check that a bogus resource ID fails.